The test helpers repeat themselves. This density header has its own `FileBytes` for reading a whole file. Two test files each keep an identical local `SaveJpeg` for writing patterned baseline or progressive JPEGs. The goal is one shared copy of each helper in the common photo test helpers, so that tests stay in step and fixes land in one place.

This header defines `FileBytes`, which opens a `QFile` read-only and returns its contents, or an empty array if the open fails. `PngDensity` and `JpegDensity` both read through it. The shared helpers header already has a `ReadAll` that one of the thumbnail tests uses on a file path, so it probably does the same job. I'll include "PhotoTestHelpers.h", drop `FileBytes` and the `QFile` include, and call `ReadAll` instead. One thing I need to check: `ReadAll` should return empty bytes on a missing file just as `FileBytes` did, because the `indexOf` guards in both density functions rely on that to return a default `Density`. I also need to confirm that both functions can resolve `ReadAll` by its plain name from inside the namespace this header uses.

The two `SaveJpeg` copies are identical, so I'll move one into the shared helpers next to `MakeNoisyJpeg`. That file gains the `QImageWriter` include, and the test files lose theirs and their copies. The existing tests already cover the behaviour, because the density, progressive-pricing and thumbnail-budget cases keep producing the same bytes. The only new risk is double definitions, and `inline` prevents that.